The desktop app can write the image to one radio at a time, but it has no way to write to several radios in one go. The command line can already do this. Fleet writes from the app should be logged in the same job record as the command line's, kept in the user's data folder, so that both tools keep one shared history.

RadioFlows works out the backup folder inline. It takes setup_.dataFolder, or RadioBackups::defaultDataFolder() when that is empty, and hands the result to RadioBackups::folderBelow. The new fleet write dialog will need a second path in the same place: the job record, which JobRecord::pathBelow builds from a data folder. I don't want to repeat the empty-or-default rule, so I'll pull it into a dataFolder() accessor. Both backupFolder() and a new jobRecordPath() will call it, and the two paths can't drift apart when the user clears the setting. The header declares both, each with a short comment.

RadioCommands then builds a CFleetWriteDlg::Job. It takes the edit image, writeSafety(), jobRecordPath(), and the current file path, and it registers WriteSeveralRadios. The CLI's record helpers are moving into a shared FleetRecorder, probably so the GUI dialog can reuse them. A test should check that with an empty dataFolder, jobRecordPath() and backupFolder() both sit under the default data folder. With a chosen folder, both should sit under that folder.